The basic configuration tab's end-to-end UDP test covers only three rows: multirotor, fixed wing and quad-plane, each on the simulator's default board. The tab builds different sub-pages depending on the board and on the tilt-rotor setting. A fixed wing on a family 4 board, the boards with D-BUS outputs (device codes 80, 81, 82) and a quad-plane with the tilt-rotor switch on are never driven through a full download and upload. The test should run every one of these variants. It should also confirm that the variant-specific pages are actually present, so that a broken batch for them is caught.

At present the data function adds a single "vehicle" column. The test body passes a factory that builds a BasicCfgPageForm straight to apptest::checkDownloadAndUploadAll. With only a vehicle number there is no way to choose the simulated board or to turn on the tilt-rotor feature. The pages and blocks that exist only on some boards therefore never take part in the round trip. I will replace the three hand-written rows with the shared variant rows, which add "deviceCode" and "tiltRotor" columns. The other tab tests can then use the same matrix.

The body has to do more set-up itself. It needs a temporary work directory with the operator log pointed inside it. It must set the tilt-rotor feature before the form is built, and it must construct the UDP container with the device code. I scope the container in a block so it is destroyed before I reset the tilt-rotor feature to false. That reset matters because the feature is held by a singleton, and leaving it on would leak into later rows.

I don't want a variant to pass vacuously, so after opening I assert on structure first. The MRControlLayoutForm block count must be 34 on device code 80, 2 on the other multirotor boards, and 0 (no layout) for other vehicles. A TRCtrlAllocParaForm should exist exactly when tilt-rotor is on. Only after those checks do I run checkDownloadAndUploadAll on the running container.